Every call to Expected() builds a fresh vector of the register values the simulated unit should return. The values never change, so they should be built once and shared. It would also help to say in the code what the pattern represents.

Right now Expected() builds the vector anew on each call. It runs Count entries from 0x1100, stepping by 0x0101, and returns the vector by value. The list is fixed and depends only on Count. Callers such as RunRound probably call it per transaction or per round to compare what was read, so each comparison pays for an allocation and a loop for no reason. I want it to return a const reference to a function-local static. That static is filled once by an immediately invoked lambda, so construction stays in one expression. Static local initialization is thread-safe in C++11 and later, which matters if rounds run concurrently.

The other option is a namespace-scope global. I'd rather not, because it risks initialization-order problems if Count or its users are static too.

Callers that modify the returned vector would now fail to compile. I still need to check how callers use the result; copying into a local is still fine. A test should confirm that the values are unchanged, 0x1100, 0x1201, and so on for Count entries, and that repeated calls return the same object.